The library list files still sit in the app layer. Their catalogue, `ListFiles` and `ListFileId`, lives under `smt::app`, and callers reach into `CMainFrame`'s `m_lists` member directly. Moving them to the library layer with the other library code keeps the layering honest. The main frame should own the lists but stop exposing its field. This vision run simulation test, along with the other tests and the view wiring, has to follow.

Right now the test's setup walks `smt::app::ListFiles()` to write a list file for each entry. It gives the Feed file two rows for a feeder group. Later it puts the two vision cameras into the frame's camera table by assigning `app->frame()->m_lists.cameraRows` from `smt::vision::ReadCameraRows`. Both spots depend on the old home of the list catalogue and on the frame's public member. The header moves from `app/LibraryLists.h` to `library/LibraryLists.h`, and the namespace moves with it. This file therefore has to switch to `smt::library::ListFiles` and `smt::library::ListFileId::Feed`.

For the frame, I go through an accessor, `Lists()`, instead of renaming the field. That way `CMainFrame` can later control how the lists are created. The accessor isn't const, which is probably why the `CameraNames` helper elsewhere drops its const frame parameter. Assigning through the returned reference has to behave exactly as assigning to the member did. The feeder rows and camera rows stay as they are. The test should still write every list file and still see both cameras named by the feeders.